The in-place rewrite tests for a scope file that must keep its inode only ever fail the first call of a given kind. The longest sample set is a 500-byte string, which is probably copied in a single piece. So nothing checks a save that fails partway through copying the tail, after some of it is already written. We want coverage for a tail large enough to need more than one piece. We also want a case where a later write fails, and that case must leave both hard-linked names with the old bytes and the same inode.

Today the fake file-call layer fails either its n-th call overall or the first call whose kind matches `failingKind`. It tracks that with a single `kindFailed_` flag that is set once the match fires. The table in `AFileThatMustKeepItsInodeIsRewrittenInPlace` builds on that. "hard link, no room for the tail" fails the first `pwrite`. With only 500 bytes of samples, that is probably the only `pwrite` of the tail, so recovery after a partial tail write is never exercised. I also can't use `failingCall` here. Picking the overall call number would tie the test to the exact order of every open, allocate and write, and that breaks as soon as the save path changes.

What I want is "the k-th call of this kind". I'll swap the flag for a `kindCalls_` counter and add `failingKindAt`, defaulting to 1 so existing users of `failingKind` behave as before. `failsNow` still logs the call first. It then returns true when the kind matches and the incremented counter equals `failingKindAt`. Otherwise it falls back to the `failingCall` comparison. The counter only moves on matching kinds, so other calls don't shift the target.

In the test, every case gets an explicit `failingKindAt`, and almost all of them use 1. I add a `muchLonger` sample string of 200000 bytes, which I expect is more than one piece of the copy. The copy's piece size still needs a look to confirm that. "hard link, longer" switches to `muchLonger` so the success path also covers a multi-piece copy. A new case fails the second `pwrite` on `muchLonger` and expects the save to fail with `kOldBytes` left in both `old` and `other`. It also expects the inode unchanged and no stray names in the folder. If the copy turns out to be a single piece, that case silently falls back to the plain success path, whose outcome differs from the expected failure, so the test should still catch it.

One side change: comparing files of about 200 KB with `EXPECT_EQ` would dump both strings into the failure message. I'll use `EXPECT_TRUE` on the equality so a mismatch stays readable.